The core schema tests for the properties, configuration-settings and device-properties tables only check that each message is declared under its full name and in order. Nothing verifies the fields inside those messages. A field could change its number, type, default, oneof membership or repeated/message shape and the suite would still pass, even though the wire format or the defaults callers rely on had changed. We want every field of these three tables covered, in declaration order, along with the exact set of values in the out-of-range handling enumeration, so that any schema drift breaks a test.

Right now this test file has a message-level check, DeclaresEveryMessageUnderItsFullNameInOrder, and after it some wire-encoding helpers such as Entry, which builds a key/value pair with WireEncoder. No test here looks at individual fields. The gap matters most for details the generated code quietly depends on: the Variant oneof spanning numbers 1 through 10, CommonProperty jumping from field 3 to field 10, and non-zero defaults like Enumerant.user_visible being true, SimpleType.out_of_range_handling defaulting to OUT_OF_RANGE_CLAMP, and PropertyFieldMapping.mapping_kind defaulting to "simple". Any of these could change without a single test failing.

The sibling schema tests for records, channels and zrp events are getting the same kind of field test, built on ExpectFieldRows and the CORE_ row macros in the shared test utility header. I'll follow that pattern instead of writing per-field assertions by hand. Each row already encodes the owning message, field name, C++ type and field number, plus a default for singular scalars, and its macro variant encodes the shape: plain, repeated scalar, singular message, repeated message, oneof scalar or oneof message. Using the same helper keeps every table's check uniform, and the utility probably handles type and default comparison at compile time. So the new test belongs next to the existing message-order test, with one block per proto file: properties.proto, configurationsettings.proto and deviceproperties.proto. Each block opens qn::cfg so the rows can use short message names.

The rows must follow the schema's declaration order, not number order, because the header comment promises declaration order. In this file the two happen to coincide within each message. The zrp events test elsewhere shows they can diverge, where value_3 comes before value_1. Some fields carry placeholder names such as value_3, value_4 and value_12. I list them by those names because those are the generated accessors. It is unclear what they mean, so I don't guess. Their types vary (int32_t, bool, std::string), so each one needs checking individually. DeviceProperty's read_only and reset are strings, not bools, and the rows should state that as it is rather than what the names suggest. ChannelMessageMapping.value_5 is a repeated string. ConfigurationSetting.value is field 9, not 2.

The oneof rows need the oneof name, value, as an extra argument so the test confirms membership. Without it, a field dropped out of the oneof would still match on number and type. Message-typed fields take no default, which is why they go through CORE_MESSAGE, CORE_REPEATED_MESSAGE and CORE_ONEOF_MESSAGE. Scalar defaults have to be spelled with the right literal type, so 0.0f for float_value and false for boolean_value.

Enums need a separate test. I'll add static_asserts pinning OUT_OF_RANGE_NONE to 0, OUT_OF_RANGE_CLAMP to 1 and OUT_OF_RANGE_WRAP to 2. I'll also call ExpectEnumValues with OutOfRangeHandling_IsValid and the set {0, 1, 2}. The static_asserts catch renumbering, and the validity check catches values being added or removed.

The test should pin down, for every field in the three files, its name, number, C++ type, default, and whether it is repeated, a message, or part of the value oneof. Together with the enum test, any schema edit that isn't reflected here will fail loudly. The existing message-order test and the encoding helpers below it stay as they are.